When the installer starts, the background window should come up behind the wizard. Today no background window is created. Once it is created and shown maximised, it would take keyboard focus away from the wizard. The wizard must stay in front and keep the keyboard, so the user can type into it straight away.

CreateBackgroundWindow returns nullptr today, so no background window exists. I'm switching it to create TFormBK, which then becomes the main window. TFormBK's FormShow finds the FormMain wizard, binds the engine and shows it. The trouble is that showing the background maximised activates it after the show handler returns. Any activation done inside FormShow gets undone, and the keyboard ends up on the background.

Calling SetForegroundWindow inside FormShow would therefore be too early. Instead I keep the wizard in a member and post a private WM_APP-based message to the background's own handle. I handle that message in a HandleMessage override, and only re-activate the wizard if it is still showing, in case it closed in between. A null wizard just returns early.

The test should check that the wizard is showing and topmost, that it sits above the background in z-order, and that GetActiveWindow is the wizard.